In the lobby client tests, the message-id constants for the lobby protocol have bare names such as kEnter, kPulse and kRoundStart. From the name alone a reader cannot tell whether an id is something the client sends to the server or something the server pushes to the client. That matters here because the tests both count requests that arrive at the fake server and push notices at the client. The names should state the direction of each message, matching how the other client tests name ids, so the assertions read plainly.

The test file declares three uint32_t ids in its anonymous namespace: 200110 for entering the lobby, 201020 for the pulse and 211040 for the round start. The pulse test uses the first two with ArrivedAt and RequestsOf, which look at what the fake server has received, and it filters server.Requests() on the pulse id. The lost-link test uses the third with server.Push, which sends a message to the client. So two of the ids are client requests and one is a server notice, but the names kEnter, kPulse and kRoundStart do not say this. A reader has to work out the direction from the call site.

I am renaming them to kEnterRequest, kPulseRequest and kRoundStartNotice. The values stay exactly the same. One other option is to pull the ids from a shared protocol header, but I cannot be sure such a header exists with matching names. Depending on it would also tie these tests to production code, which the tests are meant to check independently. Another option is a comment next to each constant. A comment helps at the declaration but does nothing at the many call sites, where the confusion actually comes up. I probably should check that the other client test files already use this Request/Notice suffix style, so the names match across the suite.

The change is only a rename, so behaviour does not change. Every use has to switch to the new name. That covers the ArrivedAt calls for the enter and pulse ids, including the indexed ArrivedAt(kPulseRequest, 1) and (…, 2). It also covers the RequestsOf counts inside Hold and in the EXPECT_EQ checks, the request.Id() filter in the body-inspection loop, and the server.Push in the lost-link case. Because the old names live in an anonymous namespace, nothing outside this file can refer to them. A missed use will fail to compile rather than quietly pick up a different value.

No new test is needed. The existing pulse test still requires exactly one pulse at least 60000 ms after entry and a second one at least 120000 ms after entry. It also still checks the user id at the start of each pulse body, so it keeps guarding the timer behaviour. The parameterised lost-link test still pushes the round start before closing the link when the case is in a game.